Network items should only ever be read through Korvel's own HTTP reader. Today mms, mmsh and rtsp addresses, and HLS, DASH, Smooth Streaming or HDS manifests, go to the engine, which then fetches whatever addresses a server names (a listening UDP socket, a local file). Those items should be refused instead.

Right now NetworkSource's open callback starts the HttpReader, waits for an answer and reports the size, so http and https reach the engine only through our read and seek callbacks. Anything else of Kind Network goes straight to libvlc_media_new_location, and libVLC's mmsh reader follows redirects anywhere, mms falls back to mmsh, and rtsp opens UDP ports of its own. Even over our reader, an adaptive-streaming manifest makes the engine fetch the parts it lists itself. So I stop handing any location to the engine and reset m_current in that branch. In open I reject a manifest too, resetting the reader and returning -1 the same way a failed answer does.

To detect a manifest I peek without consuming, so the engine still reads from byte zero. First I peek kTextStartBytes and check textStart, so binary media costs only a small wait. Only text gets the longer kManifestHeadBytes peek for isStreamingManifest. peek caps the count at the buffer limit and returns early at the end of the item or on failure, so short items still work. Tests should cover manifests against plain m3u and asx playlists, an mp3 whose tags contain manifest markers, and UTF-16 text. They should also check that mms, mmsh and rtsp are refused with a message before any connection is made, and that UDP port 5007 never opens.